When a product report is read with signature checking on, the library reads the package identity first, while the signature check still needs its memory. The signature check should come first, so its memory goes back to the system before the identity is read.

Today ReadProductReport copies the package to a scratch file and reads the identity with ReadPackageIdentity. Only after that does it return early when no signatureOptions are given, or else run VerifyPackageSignatures on the same copy. If the copy fails, it puts an empty signatures entry whose problem is the copy problem. I want the signature step moved before the identity read, and nothing else about it changed. That means I drop the early return and guard the signature step on signatureOptions instead. I am keeping a single copy on purpose. Copying twice, or splitting this into two functions, would double the temporary-file work. The comment above the function needs a line that says why the order matters.

One edge case needs care. When the copy fails, product.problem still holds the copy problem at the moment the signatures entry takes it. That is still right, because the identity read only runs when a copy exists. With a copy in hand, product.problem gets overwritten by the identity read's result just as before. So the problem fields end up the same as now. A test should pin several things. Without options, no signatures are set. With options and a good copy, both signatures and identity are filled. With options and a failed copy, the signatures problem equals the report problem.